The program's own file dialogs (backup restore, report logo, background picture, notepad open/save) show the modified-time column in the system locale's words. They should show dates the way the rest of the program writes them, such as 2026-12-13 09:05, so the interface stays consistent whatever the OS locale is.

Each dialog site builds a QFileDialog by hand and only sets DontUseNativeDialog. It also sets its file mode, and at some sites filters and a directory. So the Qt widget dialog formats the Date Modified column from the system locale. On a machine without a Chinese locale, the dates come out in foreign words, even though the labels are already translated. Patching each site separately would copy whatever the date fix turns out to be into four or more places. I'd rather have one shared preparation call in a new ui/FileDialog header that every site uses in place of the bare setOption. That call keeps DontUseNativeDialog and adds the date handling. Other QFileDialog uses in the project probably need the same swap and still need a look.

The language test should create a file with a known modification time, 2026-12-13 09:05. It should prepare the dialog through the same helper and wait until the tree view's column 3 shows "2026-12-13 09:05". The wait matters because the model fills in asynchronously. The existing Chinese-label checks stay as they are.